A warrior can reach the app in several ways: Open, Recent Files, the command line, a drop, a second start, restoring unsaved warriors after a crash, and reopening a closed one. Today the path for files the user names and the path for kept recovery copies are separate, and each reads, checks and takes a slot in its own way. The two can drift apart. All arrivals should go through one route that behaves the same. A damaged named file should still be reported at once in one message. A kept copy that does not read should be passed over quietly and named later, together with the others, in one message. A restored warrior should open marked as unsaved.

Right now `openWarrior` reads the named file through `openWarriorFile`, shows `openFailedMessage` on failure, takes a slot and builds the warrior. MainFrame has its own `addRecoveredWindow`, which does much the same for kept copies. That version starts from bytes, adds bad copies to `damaged`, takes a slot and marks the window unsaved. `offerRecovery` reads each kept copy itself, using `readFilePrefix` with `kMaxWarriorFileBytes + 1`. So there are two ways to parse and open, and two callers of the size-limited read.

I'll split the work into two steps: get the bytes, then open the bytes. `arrivalFromFile` reads a named path with the same one-past-the-limit prefix, so the parser can still tell when a file is too large. On a read failure it returns `unreadableFileMessage`. `openArrival` then parses with `parseWarriorFile` and decides what to do with a failure from `kept()`. A kept copy goes into `skipped`. A named file gets the message straight away. The result carries `unsaved = arrival.kept()`. That way MainFrame only needs one `open` that adds to recent files only for named files and marks the window unsaved when asked. `RecoveryStore::takeNewestClosed` returns an `Arrival`, and a new `arrivalsOf` reads the kept copies for `offerRecovery`. I prefer this over keeping `addRecoveredWindow` beside a refactored `openWarrior`, because the whole aim is a single code path. The slot check stays after parsing, so a warrior that fails leaves no slot used.

Tests should pin down several things. A wrong version or a cut-off named file gives exactly one message and takes no slot. A bad kept copy lands in `skipped` and produces no message. A missing path makes `arrivalFromFile` fail. A good named file is not unsaved.